Several test files each carry their own code for reading the data trees that the build copies into the RolewardenData folder beside the test executables. The transformer tests have a private loader, another support header defines a one-tree reader, the RBAC status updater test builds its path and parses inline, and the module load tests use a separate sample-tree reader. The copies differ in how much they check, so a missing or unreadable data file fails clearly in some tests and passes almost silently in others. I want one shared way for any test to load a named data file's trees, with consistent failure reporting.

Today the transformer tests define `LoadTrees` in an anonymous namespace. It joins the test executable's directory with `RolewardenData` and the given name, and reads the whole file into a string. It hands that text to `KvnParseText` with room for at most 16 roots. It reports `EXPECT_TRUE(read)` naming the path when the text is empty or the parse fails, and it wraps each root in a `KvNodePtr`. `SScenario`, `RunScenario`'s expected-file load, `RegistryLookupOrder` and `RoleAssignmentNodes` all use it. Elsewhere, a support header has an inline `DataTree` that builds the same path and calls `ParseTree` with no check of its own. The status updater fixture repeats that path logic inline for `RBACStatusUpdater.tree`. The module load test calls `SampleTrees`, which probably does the same job and still needs a look.

The cause is simply that each test grew its own reader. Each one repeats the folder name and the way it finds the executable's directory, and each is free to drift on error handling. The transformer version is the most careful: an unreadable file fails the test and returns no trees, which keeps the following `at(0)` or size assertion from reading garbage. The bare `DataTree` returns whatever `ParseTree` gives for an empty string. That makes a missing file look like some other, later failure.

I plan to add one support header, `Support/DataTrees.h`, offering `DataTrees(name)` for every tree of a file and `DataTree(name)` for a file's single tree. The transformer tests will include it, drop `LoadTrees`, and call `DataTrees` in the same four places. The inline `DataTree` in the other support header goes away in favour of the shared one, and that header includes the new one so its users keep compiling. The status updater fixture shrinks to `DataTree(L"RBACStatusUpdater.tree")`. The module load test switches from `SampleTrees` to `DataTrees`, and whatever defines `SampleTrees` should then lose it if nothing else calls it. I prefer this over promoting the transformer's private function under its old name, because a matching singular/plural pair reads naturally beside the existing `DataTree` callers.

Edge cases to carry over: an empty or unparsable file must fail the test with the path in the message, not return an empty tree quietly. The single-tree form should get the same check, which tightens the status updater and component tests slightly. The root buffer in the transformer loader holds 16 entries. The scenario files and `SampleConfig.tree` must fit whatever bound the shared helper uses, and I need to check whether `KvnParseText` reports overflow rather than truncating. The move also changes ownership: `LoadTrees` wrapped roots with `KvNodePtr(root, true)`, so the shared code has to take ownership the same way to avoid leaks or double releases.

For tests, the existing suites are the main check. The scenario comparisons, `RegistryLookupOrder` and `RoleAssignmentNodes` (which asserts two nodes) should behave exactly as before, and so should the status updater and module load tests. A small test that asks for a nonexistent file and expects a non-fatal failure with an empty result would pin down the error contract.